Each tick the program asks for three free-resource readings (system, GDI and USER) one after another, and each question reads the machine afresh. The counters can move between those reads, so the system figure can come from a different moment than the two beside it. It should always equal the smaller of the other two, but on a busy machine it can disagree with them, and the source is read three times when once would do. The three readings of a tick should come from a single look at the machine and agree with each other. This should be covered by a test that runs the whole program.

Today `ResidentUserModule::Call` answers every kind by calling `Read(kind)` on its own, and keeps the last good value when a read fails. The program reaches it through `FreeResourcePercent`, which makes one `Call` per kind. Nothing ties the three calls of a tick together, so a kernel-backed module can return a system value that comes from another moment than GDI and USER. A file-backed module also opens and parses its file three times.

The obvious alternative is a new entry point that returns all three values at once. But `Module16` models a 16-bit `GetFreeSystemResources` that takes one word argument, and the program is written against that shape. So I keep `Call` as it is and add a scope to `Module16`: `BeginLook` and `EndLook`, no-ops by default so other implementations are unaffected. The resident module counts how deep the looks go. At the first call inside a look it takes `ReadAll()`, which by default is three `Read`s but which a source can override to read once, and it answers the rest of the look from that. When the outermost look ends, the stored readings are dropped, so the next look reads the source again. A small RAII class beside `FreeResourcePercent` begins a look on the installed services and ends it on the same object, even if other services are installed meanwhile. The tick code still needs a look: it has to hold one of these around its three calls.

Edge cases matter here. Looks must nest, so an inner end must leave the outer look standing. An unreadable kind inside a look must still fall back to the last good value. Failure reporting that counts bad reads, as `FileUserModule` does, should reach the same report whether readings are taken one by one or in looks. The module tests elsewhere cover that case.

In this test file the setup in the steady-reading fixture is inline: it installs the sources, the profiles, a `LinuxQueries` and a `MemoryRegistry`, runs `VelmoraMain` under a `HeadlessDesktop`, and then clears everything. A second whole-program test needs the same setup, so I move it into a `RunProgram(source, settings, steps)` helper and call it from both tests.

The new test drives the program with a `Module16` that logs `(` on begin, `)` on end and the kind number on each call, and answers 50 to every call. After the program waits a while, the log must hold at least three ticks, which is 15 characters. Every five-character group must be exactly `(012)`. That pins down that every tick reads all three kinds, in order, and inside one look, with no call outside it.